The full-disk test for wave writing uses /dev/full, so it depends on writing to a device, which the writer should refuse to do. We need a real small, full file system for out-of-space tests, and an easy way to list a folder's contents so tests can check what a failed run left behind.

The test helpers currently offer only a temporary folder, a way to read bytes and a way to write bytes. The wave writer will now refuse anything that is not a regular file, such as a FIFO, /dev/null or /dev/full. That makes a disk-full test on /dev/full impossible, so the test needs a file system that actually fills. A small tmpfs mounted over a TTempDir does this. I mount it with a byte size, nosuid and nodev. Mounting needs the right to mount, which normally means root. I don't treat a failed mount as an error: I record it, expose it through Mounted(), and let the test skip. The destructor does a lazy detach only when the mount succeeded, and after that the TTempDir removes the folder.

Copying the object must be forbidden so the filesystem is never unmounted twice. For the pipeline tests that check what was discarded, I add FolderNames. It returns the names in a folder, sorted, so comparisons don't depend on directory order. Tests should confirm that a 64 KiB disk yields no_space_on_device.